A process that forks while it has database connections open can leave the child unable to connect. A background kill-watcher thread runs while connections are open, and if the fork lands while that thread holds SQLite's internal state, the child hangs or fails on its first connect. Any child forked at any moment should be able to open and close its own connection normally.

As I understand it, the kill watcher runs a thread whenever a connection is open, and that thread probably uses SQLite, taking SQLite's locks as it goes. fork() copies only the calling thread. A child forked while the watcher holds one of those locks inherits it still locked and has no owner to release it, so its first sqlwntm_80 deadlocks or fails. The fix likely needs fork handlers that quiesce the watcher and the relevant SQLite state around the fork. Other ways to handle this, such as forbidding fork or having the child re-exec, would break callers who expect to keep working after fork. I still need to check where the watcher thread starts and which locks it touches.

The test must pin down the timing race. It opens a server with sqlwntm_96 on SALES and then runs 50 rounds. Each round opens a cursor so the watcher is live, forks, and has the child connect with sqlwntm_80 and disconnect with sqlwntm_17 under alarm(10), so a hang ends as a failure and not a stuck run. The parent checks that the child exited with status 0, then closes its own cursor, and finally closes the server with sqlwntm_106.